The converter offers no way to choose what happens to a source image's metadata (EXIF, IPTC, XMP, ICC profile). Users want a metadata choice on the format page that is used for every format that carries metadata, and that is greyed out for formats whose writer stores none of it.

The settings today know about correction, border, renaming and rotations, but nothing about metadata. I am adding a Metadata member to TConversionSettings and a combo box on the format page. That choice only means something when the chosen format's writer keeps some metadata, so the page needs a predicate to enable or disable the control. It belongs next to CanResizeFormat, which is already a free function over TImageFormat that the window asks. I am writing FormatCarriesMetadata in the same style.

I list the formats that store none of it (BMP, PDF, TGA, GIF, PCX, ICO) and treat every other format as carrying metadata. That keeps the short side of the split explicit, mirroring how CanResizeFormat excludes rather than includes. A plain std::find over a static constexpr array is enough for six entries, which is why I pull in algorithm and iterator. The risk is a new format added later defaulting to "carries", so a test should check each listed format returns false and, for example, JPEG, PNG, TIFF or WebP, whichever exist, return true. Whether each writer really drops everything still needs a look in the writer code.